The C++ sources and tests use inconsistent formatting. Trailing comments sit at varying distances from the code, and indentation, brace placement, pointer spacing and line wrapping all differ from file to file. The code base should follow one uniform style, so that diffs stay small and reviews focus on real changes.

In this test file, two trailing comments are separated from their code by extra spaces. One is on the `presses` member of `Driver` and the other on the `QVERIFY(!change->isEnabled())` check. Elsewhere in the project the usual form is a single space before `//`. Sibling files have their own inconsistencies: two-space indentation in one header, `QString&` in another source, hand-wrapped parameter lists, and one-line enums. So I am applying the project-wide formatting in one pass rather than fixing files by hand. In this file that means collapsing those comment gaps to one space.

Nothing here may change behaviour. The comment text, the assertions, the expected strings and the year values must stay exactly as they are. The existing tests are the check: they should build and pass unchanged after the reformat. Any other file the formatter touches needs the same scrutiny, so that only whitespace and wrapping move.